Time-dependent tests work by installing a manual clock into a process-wide slot for the length of a test. Each object should take its clock from whoever builds it. Then tests can drive time directly, and no one test's clock can leak into another through shared global state.

Today the championship editor fixture builds TChampionshipEditor from just Championships() and tracks. That means the editor probably reads time through the global Clock() and the free time-of-day functions, which tests swap with a ScopedClock. The editor is moving to a constructor that takes a time base, like TChampionshipsDialog and the time-of-day tests. So this fixture has to hand it one. I'll add a ManualTimeBase member, from the test support header, and pass time.base into the editor. Members are built in declaration order, so time has to be declared before editor, or the editor would get a reference to an unbuilt object. I'm placing it right after tracks.

Another way would be to keep a global default clock in production and only inject one in tests. But a single explicit path is cleaner and matches the other fixtures. Whether any editor test needs to move time forward, or whether the editor really uses the base it is given, still needs a look at the editor source. The existing editor tests should pass unchanged with the manual base at its default settings.